The pause button, the progress window and the status line do not reliably agree with what the run is doing. A run that stops at the end of a chosen time step, or is held or let go with "p", "r", a menu item or a pick, can leave the button saying "Pause Simulation" while the run is held. The clock, the step-and-speed line and the status line can also show stale values. Every way into and out of a hold should update all of these labels. A held run should stop at the tick its step ends on, and a pick at a hold should leave the run held. Users need these labels to know what the run is doing.

Today the window tests reach a hold and then click the pause button themselves before they read "Resume Simulation" or make a parked core call. That probably means the button only follows the run when it is the button that held it. A hold that comes from the end of a time step, or from a key or a menu, leaves the label behind. The other tests are moving off that click. They now wait for the button to read "Resume Simulation" by itself. One of them also stops expecting that a centring dialog holds the run. I want one test that pins the whole contract on a real sample run, so the labels cannot drift apart again.

The run is the fourleg sample, with its horizon cut to 1500 seconds so that "To End Of Simulation" finishes within the wait. It starts held by a "0.1 Seconds" step and is paced at ten times real time. I drive it through a table of rows over that single run. Separate tests per path would repeat the slow sample start-up. They would also miss the interesting cases, which depend on where the previous hold was. Each row says whether the run should be held and where, as one of these:
- at a fixed tick;
- so many ticks after the last hold;
- so many ticks after a marked hold;
- anywhere later than the last hold.

For each row I pump until `app.shown()` agrees on whether the run is held and on the hold tick. The step-and-speed line must read exactly "Time Step: … -  Target Speed: …". The clock line must start with "TIME: Simulation:" followed by the time of the hold tick. After that I check the button label, and I call `status_bar_updater` and check the status label. When held, the status must equal `status_text(r, "")` and start with "Velmorantis held at ". Otherwise it must read "Busy .. Velmorantis running ...".

The rows cover the edge cases I care about:
- Choosing "CPU Maximum" while held must change only the speed text.
- A "1 Seconds" step from the start holds at tick 10. Choosing the same step again holds at tick 20, so a repeated choice still counts from the hold.
- "r" and the button at the end of a step each advance one step, to 30 and 40.
- A 10 s step lands on 140.
- A pick at that hold must leave the run at 140 and add exactly one report dialog.
- "p" and the button while running must hold somewhere after the last hold, with the step line falling back to "Deci-Second".
- A pick while held stays at the same tick. A minute step from such a pause lands 600 ticks on.
- A 10-minute step interrupted by "p" is marked. Letting it go with "r" must still hold 6000 ticks after the marked hold, not after the pause. The step survives the interruption.

Finally, "To End Of Simulation" must let the run finish. The status must then read "Ready for simulation" and `shown().active` must be false.

One existing fake-core test needs adjusting. It calls `check_pause` after a late progress report and expects the run held there. Since the hold is now reported with a tick, probably read from `control.t10`, the fake sets `t10` to 20 first. The hold then sits at the head of tick 20, where the step line is expected to follow it.

The tests need two shared helpers: one to cut a master file's horizon, and one to pump until the pause button reads a given text. The production side still needs a look. Every path that holds or releases the run has to refresh the button, the clock, the step line and the status from the same shown state, and a hold has to carry the tick it stopped at.